When the card form of an accident is changed, the pages are re-laid out but the card lists are not refilled for the new form. Also, with no form chosen, the card window class comes back empty. The lists should follow the chosen form, and "no form" should open the current card.

Today rgwWersjaSKWClick does all of this inline. It returns on the same index. It takes a silent change for pairs where versionChangeAsks is false. Otherwise it asks: Yes clears, shows the questions and saves, and No sets the group back to storedVersion() when m_version exists. Afterwards it reads shownVersion() to decide what to remember and focuses ewMiejsceWyp. Nothing refills the dictionaries' card lists for the form. Because the rule is tied to widgets, it cannot be tested. I am moving the decision into a pure changeCardVersion that takes a small struct of callbacks. The page supplies ask, clear, layOut, save, putBack and focusPlace, and layOut also calls fillCardLists. The function returns the form to remember, so the handler no longer reads shownVersion().

On No, a negative stored form falls back to the remembered one rather than pushing -1 into the group. For cardWindowClass, an index with no table entry now gives the window class of the last entry in cardVersions(). This assumes the table is never empty. Tests should pin down several behaviours. An unchanged choice runs no step. A silent change lays out only and never asks. Yes runs clear, then layOut, then save, then focus. No puts back the stored form, or the remembered one when stored is negative, then focuses. cardWindowClass(-1, …) returns the class of the last table entry.